The xlsx writer and the legacy binary worksheet writer each carry their own copy of the loop that groups neighbouring columns of equal width into runs. They should share one definition of those runs. Then the two file formats cannot drift apart on where a run starts and ends, or on which width it carries.

Right now writeLayout walks columns 1 to sheet.maxCol() with a nested while. It extends last while the next column's colWidth compares equal, and then writes one worksheet_set_column_opt call per run. The run is hidden when the width is <= 0, and otherwise the width is capped at 255. WorksheetWriter::writeColumns does the same walk for its COLINFO records. Two hand-rolled index loops are easy to get subtly different, and whatever we later change about run grouping would have to be done twice. I'll put a helper, columnWidthRuns, next to storableHeader and cellName in the shared utilities. It returns a vector of ColumnRun values (first, last, width; 1-based, both ends inclusive) in left-to-right order. Both writers then just iterate it. Returning a plain vector is simpler than a callback, and these run lists are short.

The per-run handling in each writer stays as it is: the xlsx hidden option and 255 cap, and the binary stored width and hidden flag. Edge cases: with maxCol() == 0 the helper gives no runs, just as the old loop wrote nothing. Widths are still compared with exact ==. A test should pin down run boundaries for mixed widths, a single column, and a sheet with no columns.